The thread pool's test file also tests the column warm-up that the solver uses as its idle task. That warm-up is going away, so the file must stop depending on it, or the tests stop building once its header is gone. The file should cover only the pool's hand-over: each part runs once per call, and waiting threads do the idle task's pieces, each with its own part. Its opening comment should say only that.

The file's opening comment names two subjects, the pool's hand-over and "the column warm-up that serves as the solver's idle task". It includes training/column_warmup.h. It ends with a ColumnWarmup test that builds a krr::column_warmup over 1000 rows, 3 columns and 2 parts. The test publishes columns, counts the pieces that prefetch_some hands out per part, checks that a new step starts over, and checks that part 2 gets nothing. The solver is probably dropping this warm-up as its idle task. Once the header and type are gone, this test no longer compiles, and it would be testing something the solver no longer uses.

I could move the test into a file of its own, but that only makes sense if the warm-up stays. Since it is going, I delete the test along with the include and trim the opening comment to the pool alone. The pool test WaitingThreadsDoTheIdleTaskWithTheirOwnPart stays. The pool still takes a generic idle task, and that test keeps pinning down that waiting threads, the caller included, run idle pieces with their own part, with no wrong part seen. I don't need a new test, because the idle-task contract is already covered without the warm-up.

The same cleanup is happening next door: the kernel_value test and its mention in a helper test's comment are going, and the exp entry tests are being reshaped. I still need to check the build lists and the solver for remaining references to column_warmup, so nothing links against a missing source.